The message loop is slow with many watched descriptors. Every pass and every idle wait rebuilds a poll list of all of them, so a program holding thousands of mostly idle connections pays for each one every time. Watching file descriptors should cost about the same however many watches sit idle. The existing behaviour must stay: callbacks in the order the watches were made, closed descriptors reported as invalid, regular files always ready. Separately, a thread blocked in Synchronize wakes every 2 ms to check its abandon flag. Its owner should be able to release it at once. The main thread should also be able to sleep until another thread posts a call.

Today `DispatchFds` walks `Watches()`, builds a `pollfd` per watch with non-zero events, and polls with a zero timeout. `PollWait` builds the same list again, with the eventfd in front, for the blocking wait. Both are linear in the number of watches on every pass, even when nothing changes. I want the kernel to hold the interest set. I'll keep one epoll set and touch it only when a watch is made, removed or has its events changed. `PollWait` then polls just two descriptors: the wake eventfd and the epoll descriptor, which becomes readable when any watched file is ready.

Epoll works per descriptor, not per watch, and several watches may share one fd. So I'll keep an `FdEntry` per descriptor holding the watch ids and the mask currently in the set. `Sync` recomputes the union and adds, modifies or deletes as needed; dispatch hands every ready watch the event bits. Ready watches get sorted by id so callbacks still run in creation order, as the ordered map gave before. Since `DispatchFds` still masks `revents` with the watch's current events plus `POLLERR` and `POLLHUP`, sharing the union is harmless. Level-triggered epoll with a 256-entry buffer means anything not returned this pass shows up next pass. Static asserts pin that epoll's bits equal poll's.

The edge cases are where poll and epoll differ. Poll reports `POLLNVAL` for a closed fd; epoll refuses it with `EBADF`. I'll mark that entry closed and report `POLLNVAL` to its watches each pass; dispatch already drops such a watch and now goes through `UnwatchFd` so the table stays consistent. Epoll refuses regular files with `EPERM`, while poll calls them always ready. I'll mark those plain and report their events every pass. Both kinds are counted in `Special`. While it is non-zero, `PollWait` uses a zero timeout and counts the wait as productive, and `WakeAgain` keeps the eventfd readable so an outside back end waiting on descriptors doesn't sleep either.

Epoll registers the open file, not the number. If a watched fd is closed while a dup keeps the file alive, epoll still reports it. So I check `fcntl(F_GETFD)` before believing an event, and report `POLLNVAL` when the fd is gone. A new watch may land on a reused number, so `WatchFd` forces a resync. That retries `ADD` after `ENOENT` and `MOD` after `EEXIST`, and it clears any stale closed or plain mark. `DEL` that fails because the file already went is ignored.

The other part is waking. `Synchronize` will register its state by abandon flag in a multimap. A new `AbandonSynchronize` sets the flag and notifies those waiters under their own lock, so a wake can't slip between a waiter's check and its wait. Waiters without a flag block outright. Waiters with one fall back to a 100 ms look, for owners who set the flag by hand. `PostedCallCount` and `WaitForPostedCall` let a main-thread wait sleep on the post counter; `PostCall` notifies only when someone waits. `ProcessMessagesUntil` accepts an empty `done` and then waits without the 10 ms polling. `LoopWatchFd` exposes the epoll descriptor to other back ends. Headers need `fcntl.h`, `sys/epoll.h` and `optional`.

Tests should cover many watches on one fd with different events and ordered callbacks. They should also cover a closed fd giving `POLLNVAL` once and then dropping the watch, a regular file staying ready, and a reused fd number being watched correctly. Two more cases: the fd closed while a dup lives on, and unwatching inside callbacks. For abandoning, `AbandonSynchronize` should release only the waiters on its own flag, never running their calls, while others still complete.